When a fleet run gives each radio a value made from its serial number (for example `--each dtmf.id_code=9{serial}`), a clash between two radios that end up with the same value is only caught for radios already identified. The first radio to be read can be written before the second radio's serial is known. Two radios with the same serial then end with one written and one refused. I want the first radios on all ports checked together once all their serials are read, so that clashing radios are both refused and nothing is written. Ports with no radio must not hold up the others.

Today `FleetStation::onInfoRead` reads the serial and then calls `options_.documentFor` synchronously. That is a plain `std::function` returning an optional session and filling in a `why` string through a pointer. Whatever it answers at that moment is final. The station goes straight on to hash the document, check `programmedBefore_`, and write. Because of this, the source of per-radio documents can only compare a radio against the radios that asked before it. A station that finishes reading first is already writing by the time a twin serial shows up on another port. The whole problem is that the answer has to be synchronous.

I am turning the source into an object, `RadioDocuments`, that the stations share through a `shared_ptr`. It has two methods. `ask(record, reply)` may reply at once or later. `passed(target)` tells the source that a port's first radio ended, or that no radio came, without asking. The second method matters because the source must know when it has heard from every port. Otherwise a silent port would keep the others waiting forever. A timeout is the other approach I considered, and I am not taking it. It would race slow radios, and it would still let a clash through after the timeout ran out. The answer becomes a struct holding the document, `why`, a result word, and the values string for the record, so the source can fill in the log fields it filled in before through the mutable record.

In the station I split the rest of `onInfoRead` into `onDocument`. While the reply is pending, the station sits in a new `Phase::Held` and says "waiting for the other radios to be read". The reply callback holds a `QPointer` to the station. It acts only if the station still exists and is still in Held. That way a late reply after `stop()` or after destruction does nothing. If `stop()` is called while the station is Held, the station records the radio as Failed with the cancelled text and calls `done`. Nothing else would end it, because no job is running to cancel.

A `settled_` flag makes sure each station reports its first radio exactly once. It is set when the station asks, and `settleFirst()` sets it and calls `passed` in every other way the first radio can end: a failed probe in `poll` (repeat or not), an unidentified answer in `onProbed`, `done`, and `finish`. `start()` resets the flag. With no source at all, `settleFirst` returns early and `onInfoRead` goes straight to `onDocument` with an empty answer. For that case the behaviour matches the old empty-function path. The units-file source (`documentFor(ports)`) has to be rewritten to collect the first radios and answer them together. Its `State` struct becomes public, probably for the implementation class to reach.

A test should start two simulated radios with the same serial and `--each dtmf.id_code=9{serial}`. It should expect exit status 1, the "would both get" message twice, no blocks written, and no write in the history. A second run uses two fresh sims plus a silent port and checks three things: the silent port does not block the others, both real radios are logged OK with their own serial-derived values, and the two serials differ.